The chart's time mode adds up the stored minutes column for each bar. That column does not hold the time a service actually worked: a service's clicks can leave a few minutes there regardless of how long it ran. The work reports already count each service's time from its typed departure and return, so the chart and the reports disagree. The chart's time bars should add the same per-service working time the reports use. A service still on the road should add nothing. A departure or return that is not a time should be reported, as unreadable amounts are now. Money mode should not change.

Today `SumBar` handles both modes in one function. It picks either `Komo` or `TKM`, has SQLite add the values it holds as numbers, and then walks the odd rows, reading a text value row by row. In time mode it reads `TKM` by turning it into ASCII digits and accepting only all-digit strings of at most 12 characters. The bar value is then the plain sum of minutes. The trouble is the data itself. `TKM` is the clicks' time, not the service's working time. The work reports are moving to computing minutes from `Timeo`, `TarekhI` and `TimeI`, so a chart built on `TKM` would show different hours than the report for the same driver and day.

The two modes now share almost nothing. Money mode is still a SQL sum of hundredths with a text fallback. Time mode can't be summed in SQL at all, because the minutes come from parsing two times and possibly a return date on another day. So I split the function into `SumCommissions`, which is the old money path with the mode branches removed and the value still passed through `HundredthsToRials`, and `SumWorkMinutes`. `SumBar` stays as the one entry point and only dispatches, so the rest of the chart code doesn't change. I could have kept one function with more branching inside the row loop, but the SQL pre-sum and odd-row query make no sense for times. Sharing the loop would just hide that.

For the time path I read every selected row with `Tarekh, R, Timeo, TarekhI, TimeI`, ordered by `TK, R` as the odd-row query was. I want the first bad row reported to be the earliest, as before. Each row goes through `ServiceWorkMinutes`, the same helper the work reports now use, so the chart and the reports can't drift apart again. Reading through `ReadRowTable` matches how the reports read their rows. The `text_forms` include is no longer needed here, since the digit helpers go away, and `row_table` and `work_time` come in.

There are three states to handle. If the state is minutes, I add the value. If the service has no return yet, it adds nothing and is not an error; a driver on the road shouldn't break the chart. If a time is unreadable, I fill `UnreadableAmount` with the row's date and `R`, the field the helper names, and the raw text of that field. I pick `out` when the field is `Timeo` and `in` otherwise, then stop at the first bad row, as the money path does. The return date is passed to the helper, but only the two times can be named as bad. That depends on how the helper reports fields, so it needs a look.

The message side has to follow. `UnreadableAmountMessage` used to map `TKM` to a bad-minutes text. It now needs wordings for a bad departure time and a bad return time, keyed on `Timeo` and `TimeI`. Otherwise the chart's error would fall back to the fare wording.

A test should fill services whose typed times give known minutes while `TKM` holds something else. It should then check that the time-mode bar equals the sum of the typed times. It should also check that a service with no return adds zero, and that a malformed departure or return is reported with the right date, `R`, field and value. A money-mode case should confirm commissions still sum as before.